Our OAuth2 client has several rough edges. Every request through the authorizing HTTP client copies the whole token, strings included, even when the cached token is still valid. A refresh answer that carries no new refresh token leaves us without one, so the next refresh fails. A 400/401 for a bad client is reported as an invalid grant, which sends users to re-authorize when their app settings are what is wrong. A token-source failure surfaces without saying which request failed. The authorization URL's parameter order should also be fixed and documented. The goal is cheaper, more predictable token handling and clearer errors.

Right now `TokenSource::GetToken` returns `Result<Token>` by value. `RefreshingTokenSource` keeps a `Token current_` and `AuthorizingClient` keeps a `Token cached_`. So each hand-out of a still-valid token copies the access token, refresh token and type strings under the mutex. I want a token to be immutable once made and shared as `std::shared_ptr<const Token>` (a `TokenPtr` alias). Then a valid hand-out is just a reference-count bump. The interface, both members and both implementations change together. Every other implementer or caller of `GetToken` probably needs its signature adjusted, and any test fakes need a look too. I keep `Client::Exchange` and `Client::Refresh` returning plain `Token`, because they produce a fresh token anyway and the sources can wrap it once. A null `TokenPtr` has to be treated like an invalid token wherever validity is checked.

On refresh, providers commonly omit `refresh_token` when they don't rotate it. Today the parsed token would carry an empty one and the next refresh would fail, so `Refresh` should fill in the `refreshToken` it was given. Classification needs care too. A 400 or 401 whose error is `invalid_client` is a credentials problem, not a dead grant, so it must not become `ErrorKind::InvalidGrant`. I'm also splitting the token call into a per-attempt step (`TryToken`, taking a style) under `RetrieveToken`. That probably lets one request be retried with the client credentials presented differently, but the policy for that still needs settling in the implementation file.

For `AuthCodeURL` I'll build the query with the form encoder in the HTTP client, which sorts by name, and document ascending name order. That makes the URL stable for tests and logs. `AuthorizingClient` should wrap a source error as `<Method> "<url>": <error>` while keeping the error's kind, so callers that branch on InvalidGrant still work.

Tests should pin down several things. Two `GetToken` calls on a valid token return the same pointer. A refresh answer without a refresh token keeps the old one. A 401 with `invalid_client` is not InvalidGrant, while a plain `invalid_grant` is. The authorization URL has its parameters in sorted order. A failing source yields the prefixed message with its original kind.